Every benchmark that builds documents repeats the same three-call setup on the engine's task: the worker pool, the application message dispatcher and the document application. Each copy must be kept in step by hand. The benchmarks should share one setup step so they stay consistent and are easier to write.

Today each benchmark lambda run through Bench_runOnTask, or in some files onTreeTask, chains Worker_initPool, AppMsg_createDispatcher on the context's eventProc, and Edr_App_init(context, 0) with ||. Document-creating benchmarks then add Edr_Doc_create and whatever extra steps they need. If any call returns nonzero, the benchmark calls SkipWithError, or Doc::open returns false. Copying the chain into a dozen places invites drift. For example, a new required service would have to be added to every copy. The natural home is the shared benchmark header that already holds Bench_runOnTask, so I'm adding an inline Bench_initApp(TestEngine*) there. It returns 0 on success, or the first failing step's result. That header then needs the worker, eventproc and edr doc includes.

I considered also folding Edr_Doc_create into the helper. I'm not doing that, because several callers never create a document (the attach, replace-caret and word reader setups), and others append setStringTable, setTypeCode or reader creation after it. The helper keeps the same order and the same short-circuit as the || chain, so no caller's behaviour changes. Every occurrence, in this file and in the others, gets replaced. The benchmarks themselves are the check: a failure should still skip with "set-up failed".